The simulation test harness for wwansar-setup cannot express several scenarios we need. Tests cannot replace lspci or lsusb with a full script of their own, place arbitrary bytes in /usr/lib, or put arbitrary commands on PATH. They also cannot run a program other than wwansar-setup or turn off leak detection. When the namespace set-up fails, tests cannot tell that from a failure of the program. Syslog checks are too coarse because records carry no ident and can only be listed as text. The harness should cover these cases so tests can check edge behaviour precisely.

Today the harness header has one way to run a fixture: run(const Laptop&, timeout), always executing wwansar-setup under the sleep shim. The only knob is the timeout. Laptop has setters for lspci/lsusb with a shell body the harness wraps, for copying a built library to /usr/lib, and for dmidecode. RunResult returns syslog records with priority and message, plus sleeps, /opt and cwd. SyslogRecord keeps only the text after "ident[pid]: ", so a test cannot check which ident logged a line.

Several test needs do not fit this shape. Some tests must control the whole lspci or lsusb script, including its "#!" line, for example a different interpreter or a malformed script. Some need a corrupt or arbitrary library at /usr/lib without building one on the host. Some need a fake ordinary tool such as ls on PATH. The single run signature cannot grow another positional argument cleanly. So I'll add a RunOptions struct holding timeout, detect_leaks and an optional program path. I'll keep the old timeout overload as a thin wrapper so existing tests still compile. Both overloads need friend access to Impl.

Leak detection is an option because of the documented ASan behaviour. A sanitizer report ends the program with exit status 66 rather than its own 0 or 1. A test that only cares about exit codes for an intentionally aborted path may want leaks off. The default stays on, so existing runs behave as they do now. An empty program means wwansar-setup, which lets a test run a small helper under the same namespace.

Namespace set-up failures are currently indistinguishable from program failures. I'll add a sim-enter helper path (enter_helper_path) that lays out the fixture inside the namespace. RunResult gains harness_error, empty on success, and harness_log with the helper's output. Tests can then assert the harness itself worked before judging the program. The CMake side must provide enter_helper_path just like program_path and sleep_shim_path, and the implementation file has to build and invoke the helper. That still needs a look in the source.

For syslog, I'll expose parse_syslog_datagram publicly so it can be unit-tested. The format is "<PRI>Mon DD HH:MM:SS ident[pid]: message", and "[pid]" is optional. The parser fills the new ident field. Edge cases: a missing "[pid]", an ident that contains brackets or colons, a message that itself contains ": ", and malformed PRI or a truncated header. The malformed ones should return false rather than produce a half-filled record. I'll also add helpers: syslog_texts(level), syslog_count(message) and has_syslog(level, message). They keep assertions short and avoid each test reimplementing level filtering via priority & 7.

Tests should pin down the parser on datagrams with and without pid and on malformed input. They should check that run with default RunOptions matches the old overload. A custom program option should run that program. detect_leaks=false should yield the program's own exit status. harness_error should be set when the fixture cannot be laid out. Impl also moves to public, declared but still opaque, probably so internal helpers in the implementation can name it. I'll keep it marked internal. cwd_dir() simply returns dir() + "/cwd" for tests that inspect the working directory before running.